The window-level test for the generic USB command has grown into a second copy of the protocol checks. Besides what only the window can show, it covers a bad checksum, an answer on the 99th or 100th poll, and a detached device. The device-API tests are becoming the single home for answer-handling outcomes. Their tables should carry that coverage. The window test should keep only window concerns: the stale acknowledgement left in answerBuf, a closing window that stops waiting, and controls being freed. This keeps one failure from breaking two suites and makes the window tests faster to read.

genericCommand_data currently feeds five columns: fault, delayMs, abortAt, polls and log. Seven rows use them. Three are about how an answer is judged, not about the window: "checksum off by one", expecting "Falha na leitura dos parâmetros!", and the two late-answer rows that use delayMs of 990 and 1000 to show that an answer on poll 99 counts and one on poll 100 does not. The separate detachedDevice slot unplugs the fake device and checks that the USB thread finishes, that connected is false, and that genericUSB_CMD_CMD refuses with no log and no writes. The device-API test table is meant to own bad-answer and no-answer outcomes. It gains cases such as "rts silent" with 100 polls, so these window rows cover the same ground a second time.

I am trimming the window table down to what depends on MainWindow state. "acknowledged" and "no answer" stay as the baseline. "data report lost" stays because it is specifically about answerBuf: the test writes a stale bodilessFrame(0x02) into it, and a lost report must not be completed from that. "window closed while waiting" stays because abortAt is a window lifecycle matter. With the late rows gone, delayMs has no non-zero value left, so I am dropping the column and passing 0 directly to setFault, together with 0 and 1 ("the first answer only"). badAnswer is then unused, so it goes too. I considered keeping the column for future use, but an always-zero column only adds noise to every row.

The risk is losing a check that nothing else makes. Before I remove them, I still need to confirm three things. The checksum failure, the exact 99-versus-100 poll boundary, and the detached-device refusal (no writes, empty log, thread finished) each need an equivalent in the device-API or connection tests. If the boundary at poll 100 or the zero-writes assertion after detach is not pinned anywhere else, it belongs in the device-API table rather than vanishing.

The remaining slot body is unchanged. It still runs verifyControlsFree and still compares a second genericUSB_CMD_CMD(0x02) against !abortAt. That keeps the important property: nothing of a broken answer leaks into the next command, and a closing window waits no more. Each remaining row should still pass with its expected poll count: 1, 100, 100 and 3.